Paths and names in the project can be stored as UTF-8, but there is no way to turn that text into UTF-16. Windows wide-character calls need UTF-16, so they cannot be fed directly. I want a strict conversion that gives the exact UTF-16 text, with characters above U+FFFF written as two units. It should give nothing at all when the input is not valid UTF-8. Input in Shift-JIS or other broken bytes should be refused outright. It must never be quietly replaced or turned into a different name.

The text helpers hold ASCII case-insensitive comparison and the Japanese message builders, but nothing decodes UTF-8. The extension code already has a UTF-8 Windows path syntax next to the Shift-JIS one. Code that receives such a path will probably need UTF-16 to hand it to the system, and guessing or substituting characters there could touch the wrong file. So the helper returns an optional and refuses bad input rather than using U+FFFD. The refusals are: a lead byte outside 0xC2–0xF4 (which covers stray continuation bytes and 0xC0/0xC1), too few bytes remaining, a following byte that fails IsUtf8Continuation, a value below the smallest for its length (overlong), surrogates from D800 to DFFF, and anything above 10FFFF.

I decode by hand instead of using std::codecvt, which is deprecated and whose handling of bad input is not something I trust. Validation happens after the whole sequence is assembled, so one range check handles overlong forms for every length. ASCII, NUL included, passes through unchanged. Values at or above 0x10000 become a surrogate pair. I reserve text.size() units, because the result never has more units than the input has bytes.

The header gains <optional> and a comment that states the refusal rules. The test should cover these:
- the empty string
- an embedded NUL
- each encoded length, including U+FFFF, U+1F600 and U+10FFFF
- overlong two-, three- and four-byte forms, plus the 0xC0/0xC1 leads
- both ends of the surrogate range
- 0xF4 0x90 and a 0xF5 lead
- a sequence cut short and one with a continuation byte missing
- 0xFF and the Shift-JIS bytes for 表

It should also check that an emoji comes out as exactly two units.